When two device links are alive at once, a command timeout on the older link is reported on the younger one, or never reported. Each link's five-second command timer should report "Command Timeout" on its own owner, exactly once per armed timer.

Right now OnCommandTimer is static, because LinkOwner::TimerCallback is a plain function pointer that carries only the timer id. So the callback finds its link through g_latestLink, which is whatever CDeviceLink was constructed most recently. The "reported once" flag is also a single global, g_timeoutReported. With two links, the older link's timer looks up the younger link. There the id check against timerId_ fails, so the timeout is silently dropped. The shared flag also lets one link's report suppress or reset the other's. The fix is to make OnCommandTimer a member and give each link its own timeoutReported_ flag. For that, TimerCallback in both LinkOwner and ControlWindow becomes a std::function. SetTimer then checks for emptiness rather than nullptr, and CTaviCtrl moves the callback through.

I could route this through SetTimerAction, which already carries an object. But I'd lose the id, and the id check is what rejects a timer that was cancelled from the reader thread just as it fell due. So I'll keep the id-carrying form and capture this in a lambda. Capturing this is fine only because the destructor calls StopCommandTimer, which kills the timer. Once that's in place, g_latestLink and its bookkeeping in the constructor and destructor go away.

The test should open two links on separate ptys with separate owners and call SendClock on both. Firing each owner's timer should post exactly one "Command Timeout" to that owner and nothing to the other.